When a scripted ride follows a drawn line, the rider holds one target speed the whole way. The only thing that slows it is its own heading error. It goes into tight bends too fast and runs wide, and it hits jump lips at full speed, so it overshoots the landing and comes down hard. The rider should plan its speed from the line and the terrain. It should slow early enough for bends and take jumps at a speed that lands gently. It should not slow down for ground it flies over.

At the moment follow_path picks a wanted speed from f->speed and cuts it by up to half when the heading error is large. Throttle and brake are then a simple controller on the gap between that wanted speed and the actual speed, and the brake only comes in once the rider is more than 6 ft/s too fast. Nothing looks ahead. A sharp bend or a kicker at the next point counts for nothing until the rider is already there. The correction has to come before that point, because braking takes distance.

So I'll compute a per-point speed limit once, when the ride starts, and store it next to the line. The follower then clamps its wanted speed to the limits of its nearest point and the point after it. I considered a reactive lookahead inside follow_path, but it would run the curvature and terrain scans every tick. It would also struggle to express "no need to slow for what you're flying over". A precomputed plan in a vector owned by Ride, with a pointer on PathFollower, is cheap and easy to test by itself. When the pointer is null, the behaviour should stay as it is now, brake offset included.

The plan has three passes. For bends, I fit a circle through each point and its neighbours two away and limit speed to sqrt(side acceleration / curvature), clamped between a lowest speed and top. For jumps, I sample the terrain a foot at a time along the line and find lips: a rise steeper than LIP_SLOPE whose slope falls by LIP_BREAK or more. For each lip I try candidate take-off speeds and trace a ballistic arc. I pick the fastest one whose impact along the ground normal stays under FOLLOW_IMPACT and does not exceed the bend limit already at that point. If none qualifies I fall back to the gentlest impact. If no candidate flies more than a few feet, it's a bump, not a jump, and I leave it alone. Points the flight passes over are marked as air, and their limits go back to top. Then a backward pass applies constant braking: each point's limit is no more than sqrt(next² + 2·a·d). Air points are skipped, so a landing crest does not force braking before the lip.

Edge cases. With fewer than 3 points I return all-top limits. A closed loop needs wrap-around indexing and two backward passes so the braking reaches across the seam. A missing or empty terrain skips the jump scan. The lip scan stays three samples in from either end so that the slope differences stay in range. After a jump I move the scan past the landing so it doesn't find lips mid-flight. The landing search is capped at 400 samples.

Other parts need changing too. PathFollower needs a limits pointer, and Ride needs a vector to own the limits. I also need to declare plan_follow_speeds in the header. start_ride fills the vector from script.follow_speed in ft/s, for open lines only. The proving-ground fallback keeps no limits. Because the plan already assumes braking at FOLLOW_BRAKING, the brake has to engage sooner when limits exist, so I lower the offset from 6 to 2 in that case.

Tests should check these things. A straight flat line gives top everywhere. A tight arc gives limits near sqrt(11/k), and the points before it ramp down consistently with 12 ft/s² braking. A synthetic kicker-and-landing terrain gives a reduced limit at the lip and top over the gap, with a trajectory whose impact stays under the threshold. A gentle bump leaves limits untouched. A closed loop gets braking across the wrap point.